The file reader's ring buffer comes from a plain malloc, so it starts at an arbitrary address. The first fill also always stores file bytes at ring index 0. Data copied from the file therefore rarely sits at the same offset within a memory page as it has within the file, and the system copies file data most quickly when those offsets match. Reads should keep that page-offset match so buffered input runs at full speed. Reading from a pipe, which has no position, must still work.

Right now reader_init mallocs kRingSize bytes and uses that pointer directly as the ring. reader_release frees buffer. Nothing decides where in the ring the first file byte lands beyond where the indices already are, which is probably 0 from the zeroing at the end of init. Both the ring's page alignment and the ring index of the first byte are left to chance. Matching page offsets needs two things. The ring must start on a page boundary, and the first stored byte must go at the ring index equal to its file offset modulo the page size.

For alignment I would rather over-allocate kRingSize plus one page and round up than use aligned_alloc or posix_memalign, because the plain std::malloc/std::free pairing carries over unchanged. The cost is keeping the raw pointer, so the struct gains an owned allocation field. reader_release must free that, not buffer, and null both. When malloc already returns an aligned pointer, the outer modulo makes the offset 0.

The starting index can't be chosen in init, because the caller may still move the file position before the first read. So I will set a started flag at the top of the first reader_fill that has real work to do. At that point nothing is buffered, so read_index and write_index can both jump to file_tell modulo kPageSize. That is less than one page, well inside kReserve, so the fill target math still holds.

A pipe has no position; the comment assumes file_tell then yields 0 so the ring starts at index 0, and that return value needs checking. Tests should pin down that buffer is page-aligned, that the first fill puts byte k of the file at index k mod 4096, that the data read matches for non-zero starting offsets, and that release frees cleanly.